Several test files each define their own temporary-directory helper, corpus path helper and corpus-skip macro. These copies drift apart and are tedious to maintain. The test scaffolding should be defined once and shared, so every test uses the same behaviour.

This test file keeps its own anonymous-namespace TempDir. That class calls mkdtemp on a "/tmp/velmaro-save-XXXXXX" template, removes the tree in its destructor and offers operator/ and Path(). The file also defines a Corpus() helper built on VELMARO_CORPUS_DIR and a REQUIRE_CORPUS() macro that calls GTEST_SKIP when the corpus README.md is missing. Other test files probably carry near-identical copies. I want one shared test-support header and to include it here, keeping only the file-local pieces such as the Q() string converter and RandomMono.

The shared header has to give the same names and semantics, meaning TempDir with operator/ and Path, Corpus, and REQUIRE_CORPUS, or call sites in this file break. The per-file template prefix "velmaro-save" is likely to become a generic one, and nothing here should depend on the prefix. The shared header must also be reachable on the include path of every test target. The existing tests act as the check: they should still build, clean up their temp dirs, and skip cleanly when the corpus is absent.